The test file declares a helper class named simply `Sink` that records the SSRCs of received RTP packets. The name is generic enough that it probably collides, or could collide, with a same-named helper elsewhere in the test build, and it does not say what the helper does. Give it a distinct, descriptive name so the tests build cleanly and read clearly.

The helper implements RtpPacketSinkInterface and, in OnRtpPacket, pushes packet.Ssrc() into a public ssrcs vector. Two tests instantiate it: DatagramRtpTransportTest.ReceivedDatagramsAreDemultiplexedOrRaisedAsRtcp and CompositeRtpTransportTest.SendsOnTheChosenTransportAndReceivesOnAll. Each registers it through RegisterRtpDemuxerSink with a kSsrc criteria. A class called just `Sink` at namespace scope is the kind of name another test file in the same namespace could also define. That would be a one-definition-rule hazard if the test sources are linked together, and it is probably what prompted this. I'd have to check the other test files to be sure.

I could wrap the class in an anonymous namespace instead. But a more specific name also documents intent, since all the class does is collect SSRCs, so I'll rename it to SsrcSink. I may still want to check whether the surrounding code is already inside an anonymous namespace. The behavior stays exactly the same. Only the declaration and the two local variable declarations change, and nothing in the interface or the ssrcs member moves. No new test is needed; the existing two tests keep verifying demultiplexing by SSRC and must still compile and pass.